When a server lacks a UI resource and the bundled default art fills in for it, the server's own file should still be recorded as missing, so that it keeps being fetched or awaited. Today the default art may hide that the real file is absent.

The UiResourcesDefaultArt test checks that default art stands in for what the server lacks. It checks that the font loads exactly when its expected file exists and that the click sound opens from the expected path. It does not check what happens to the server's own missing file. If loading falls back to the default and counts that as success, the server-specific path never reaches ui.missingResources, and nothing goes on to fetch the real asset. The loader probably needs to record the server's path, the server directory joined with kBackgroundPath, whenever the file is absent, even when the default is used. I still need to look at how the loader does this today.

The test should pin this down for each case. The path dir / "eu" + kBackgroundPath should appear in missingResources exactly once when c.serverMissing includes kBackgroundPath, and not at all otherwise. Counting instead of checking that it is present also catches duplicate entries.